Depth-tested triangle spans in the fast fill path are slow. Each span writes pixels and depth values through one general routine, whatever its length. On machines with SSE2 we want long spans filled with vector code and short ones handled cheaply. Other machines should keep working with plain code, and the rendered output must not change.

Right now rows<Depth>::span sends every depth-tested span, count + 1 pixels starting at column left, to depthrun with the row pointers, stride, z, step and word. I want an SSE2 path. Spans of at least nine pixels go to a contiguous vector routine that takes prow + left and zrow + left. Shorter spans, where count is under 8, go to a block routine that still takes the stride and the left offset. That routine probably loads a fixed-width block, so it can read past the span's end but stays inside the row. Without SSE2 I fall back to a scalar span routine. I would rather dispatch on length than always vectorize, because a vector loop over one to eight pixels costs more than it saves.

The block routine depends on rows being wide enough, so fastfill has to promise that. For depth fills, the inside test now also requires blockrows(s.stride). Otherwise the triangle takes the careful path. Flat fills are unchanged. Tests should compare SSE2 and scalar output, pixels and depth, at span lengths around 8. They should cover spans touching the row's right edge and a narrow surface that fails blockrows.